The security component always looks for its data file in one place: beside the executable at run time, or beside the form while designing. Any folder written into the data file name is dropped. Installations that keep data under a shared folder, or in a sub-folder next to the program, cannot point the component there. I want a data-files folder setting. An absolute folder is used as given. A relative folder counts from the executable's folder at run time, or from the form's folder while designing. Empty keeps today's behaviour. A trailing slash should make no difference.

Today GetIniName builds the path from ExtractFilePath(ExecutablePath()) plus only the file-name part of the DatFile value. While designing, it uses the designed form's folder instead. DatFile's own directory is ignored on purpose, and an existing test pins that. So nothing lets the caller choose where the data lives. I don't want to start honouring the directory inside DatFile. That would change how existing forms resolve, if any still carry stale paths there. A separate folder property keeps DatFile meaning "file name only, as ever" and makes the new choice explicit.

The resolution rule has several cases. An empty folder gives exactly the current result. An absolute folder like "/var/lib/app" is joined to the file name, with or without a trailing slash and without doubling it. A relative folder such as "data" or "../share/app" is appended to the base folder as written, without normalising the "..". The getter should return the value exactly as set, not a resolved path. The setter probably takes a QString, so plain literals and QString::fromStdString should both work.

The unit test walks a table of these cases against a component whose DatFile has a directory part, checking both DataDirectory() and GetIniName(). A logon test pins the practical effect. With sample users written beside the form and the folder set elsewhere, LogonEx must fail. Once the file is moved into that folder, logon and TestAccess must succeed. Setting a relative folder while designing must resolve against the form's folder, and UserExist must then find the user. The property probably also needs registering so the designer can show and save it. That still needs a look, along with any code that reads the file path without going through GetIniName.